The paint window's canvas has no keyboard shortcuts for changing its view. Users expect the usual Ctrl+Plus and Ctrl+Minus to zoom in and out and Ctrl+0 to return to actual size (one screen pixel per image pixel). Without these, zooming is slower than in other editors.

PaintForm's constructor already binds window-wide shortcuts through its key helper. That includes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo on the canvas, and Ctrl+N, Ctrl+O and others that go through runKey for the toolbar's file commands. Nothing binds zoom. I'll add the view shortcuts right after undo/redo and call the canvas widget picPicture directly: zoomIn, zoomOut and zoomToActualSize. Zoom is a view operation on the canvas, not a toolbar command with a handler or dialog, so it doesn't belong in runKey. I still need to check whether those three methods exist on the canvas class and add them if they don't.

One edge case is keyboard layout. On many keyboards the plus sign needs Shift, so Ctrl+Plus alone may never fire. I'll also bind Ctrl+Equal to zoomIn, as most editors do. A test should check that both bindings zoom in, that Ctrl+Minus zooms out, and that Ctrl+0 restores a scale of 1. It should probably also check that zooming stops at the canvas's limits rather than running away.